The condition listing prints each condition number with an I4 field. Once a problem has 10,000 or more conditions, the number no longer fits and comes out as asterisks. The number should print correctly for larger counts, and the columns should stay where they are today.

In write_listing, each condition row is written with the format "(6X,I4,7X,E12.4,2X,A)". An I4 field holds at most four digits, so a condition index w of 10000 or more overflows the field and Fortran-style formatting fills it with asterisks. Then the listing no longer shows which probability belongs to which condition. I am swapping one leading space for one digit, giving "(5X,I5,...)". The total width before the 7X gap stays ten characters, so the probability and name columns line up under the "number" and "probability" headers as they do now. Small indices still right-align to the same place. Widening the field without shrinking the leading blank would push every column one place right, which I want to avoid.

The same row format is written to the interactive screen in run, so that line needs the identical change, or screen and file will disagree. I should search for other copies of this format string. A test should write rows for w below 10000 and at exactly 10000. It should check that the output has no asterisks and that the column offsets do not change.